The friend-request read test only checks that extra keys such as id and update_time are validated. Nothing pins down that the values actually kept come through unchanged, or that a request missing fields or carrying a null message reads as empty. Without that check, a parsing regression could go unnoticed while validation still passes.

The FriendRequestRead test, ValidatesKeysItDoesNotKeep, runs a table of per-key cases. It checks whether a value type for keys like update_time is accepted or rejected. It never asserts what FriendRequest::fromJson keeps. So if validating id or update_time ever changed chatId, senderId, status, message or createTime, the test would still pass. I want the same test to state the other half of its claim: the validated keys change none of the kept fields.

I'll add two reads to the end of the test. The first is a full object with every key present, including id and update_time. It should give back chat_id, sender_id, status and message as the same strings, and createTime as the exact millisecond integer 1700000000123. That number is large enough to catch a narrowing or precision slip. The second is a sparse object with only chat_id, sender_id and a null message. It pins the defaults: absent status and null message read as empty strings, and a missing create_time reads as 0. I'm only adding tests here and not changing the parser. I'm assuming these defaults match what fromJson already does, and I still need to check that against its code.